The SMS code form and the add-community screen each handle lifting their content above the on-screen keyboard in their own way. On the add-community screen, the ID digits field needs to rise only as far as it takes to clear the keyboard, never slide under the title bar, and come back down however the keyboard is dismissed. The disabled test for that screen should be enabled and should pass on both 480- and 568-point-tall screens.

Right now SmsCodeForm does the lifting itself. slideContent works out how far the field sits below the keyboard top, plus kKeyboardGap. It clamps that lift between zero and the smaller of the requested offset and the distance to the scroll view's top edge, then animates a negative top content inset. It also registers for the keyboard's WillHideNotification on the screen, and its destructor unregisters it. keyboardWillHide resets the inset and the content offset. AddCommunityViewController has its own slideTo, and its test is disabled. I'd rather pull this logic into one shared KeyboardLift helper that is attached to a scroll view than copy it a second time. The gap constant, the notification observer and the cleanup move into that helper along with it.

SmsCodeForm then holds an m_lift member, attaches it in build, and forwards slideContent to it. The destructor becomes the default one, and keyboardWillHide goes away. AddCommunityViewController drops slideTo and attaches its own lift to m_scrollView. When the ID row is added after a save, the tips box has to move down below the finish button so it doesn't cover it, and the content size has to grow to reach below it. The re-enabled test runs at both heights. It should check that the field's bottom ends up at or above the keyboard top but within two gaps of it, and that the field's top stays at or below the title bar.